The substitution writer for programming items decides on its own whether a stored code counts as a single procedure. It does this with a private copy of the test that the increments pass makes in its SQL. If either side changes, the two can drift apart. Items would then be written with increments the pass would not leave, or without ones it would. The wanted outcome is one shared definition of that test, kept beside the increments pass's SQL, so the writer and the pass always agree.

Today the increments code holds kProcedimento, an SQL fragment. It accepts I.IPU_PA when the code has seven characters and the two from position 6 are not '00', or when it has nine characters and the three from position 7 are not '000'. The substitution writer keeps its own anonymous-namespace helper, procedimentoNoBanco, which repeats that test in C++ (mid(5,2) and mid(6,3), the zero-based equivalents). It uses the helper to decide whether an item gets zeroed increments plus the unit value times quantity, exactly as the pass would leave it. The duplication lives in two files with nothing tying them together.

I am moving the C++ test into the increments module as a public function, Procedimento_Dos_Incrementos, declared in ApplyRules.h next to Aplica_Incrementos. The substitution writer includes that header and calls it. I am also pointing the kProcedimento comment at the function, so anyone editing one sees the other. Generating the SQL from the C++, or the reverse, would be heavier than the problem needs. A shared function plus a cross-reference keeps both readable. The two small reformattings in this file are line wrapping only.

The cases a test should pin down: any length other than 7 or 9 is false. A 7-character code ending "00" is false, and one ending otherwise is true. A 9-character code ending "000" is false, and one ending, say, "001" or "100" is true. A 9-character code ending in only two zeros is still true. The caller's check on m_paVariavel stays in the writer, and the function should behave exactly as the removed helper did.